Several edits in the channel grid leave the channel table and the memory image out of step. Typing a frequency too large to convert, such as "1e12", lands at the bottom of the range instead of the top. Clearing a channel by typing non-numeric text into its receive cell leaves the old tone codes in the record. A transmit frequency typed for a channel loaded with transmit off keeps a stale transmit tone. A locked grid still opens cells for editing. Double-click option steps and copies only reach the image at the next encode. Each edit should land correctly and at once.

I start with EnteredFre. When the converted value overflows, it substitutes OverflowFre, which is 1200. After ModifyTxRxFre and the clamp to LowestFre/HighestFre, that puts "1e12" at the bottom of the band, and the existing test even pins 40000000 for it. That is backwards: a huge positive number should land at the top. I can't work out the direction inside the catch, so I convert the text to a double once, before the try. On overflow, f becomes HighestFre when the value is positive and LowestFre when it is not. The band clamp after that then yields the same value that "1200" or "470" already give, 46999500. The cases to pin are "1e12" and "1e99" going to the top and "-1e99" going to the bottom, next to the existing "-5" and "400".

Next is clearing a row. ClearChannelRow sets the frequencies to NoFre and empties both ChCtdcs texts. The encoder, though, only overwrites the first eight bytes with 0xFF, so the tone codes in bytes 8 to 11 survive in the image. I don't want the encoder to wipe tones whenever the texts are empty, because a decoded channel with no tone would then be treated like a cleared one. Instead I record the user's intent: ClearChannelRow sets m.ChCleared[row], and the encoder writes 0xFF over the tone codes too for a marked row. The option bits and the name stay as they are. In the grid test I give the channel a receive tone first, then check that the first twelve bytes are 0xFF and that byte 13 still holds 0x10. The model test covers the mark on its own: erasing the channel whole must keep old tone texts out of the record, and decoding a channel as absent must clear the mark.

The transmit-tone case is subtle. storeFrequency only copies the receive tone into the transmit tone when ChCtdcs[row][1] is empty. A channel decoded from a record with transmit off still carries the record's transmit tone text. So typing 440 for it keeps "67.0" when it should take "88.5". I read whether transmit was off, meaning ChInfo[row][ColTxFre] equals NoFre, before I overwrite the cell, and copy the receive tone when either that or the empty-text condition holds. The test builds the record by hand. It also checks that with transmit on, a second transmit frequency leaves a typed "D023N" alone.

For the lock, BeforeEdit returns early with cancel left false, so the grid still opens an editor and typed text sits on screen even though nothing is stored. I set r.cancel from FaceLocked and return early. The test loops over the frequency, tone-ish option and name columns and expects cancel true and setMode false. The Qt window test gets stricter as well: no editor by click, by F2 or by typing, and the cell text stays unchanged.

DblClick steps option values and copies the receive side into the transmit side, but it leaves the image untouched until some later encode. Every other edit encodes immediately, and a send or save in between would see stale bytes. So I call model::ChInfoToIicDat after the change. The option test checks the low two bits of record byte 12 on each step. The copy test now expects the record with bytes 0 to 3 repeated at 4 to 7 and the receive tone repeated at 10 and 11, compared right away rather than after a manual encode.

One thing I still need to check is that locking also commits a tone left pending in the drop-down, the way Write does. The window test expects that, so the lock handler probably needs the same commit step.